Importing a `.zbs` file always brings up the progress display, even for small files that never report any progress. Progress should appear only once a file is large enough to show it, from the 100th record on. It should close when the file is finished, so small imports stay quiet.

Right now `ForeignImport::AllConverter` calls `progress.Begin()` before `ReadZbsFile` and `progress.End()` after it. The reader only calls `SetPos` once `result.written >= 100`. So a file with fewer records opens a progress sink that sits idle and closes again. The reader is the only place that knows when the threshold is crossed, so I move Begin and End into `ReadZbsFile`. Begin fires when `written` reaches exactly 100, right before the first SetPos. End fires after the loop only if at least 100 records were written, which keeps Begin and End paired. The caller drops its own Begin/End so the sink is not opened twice, and the header comment has to describe the new contract.

A file with exactly 99 records must never touch the sink. One with 100 must get one Begin, one SetPos call, and one End. Lines that are skipped don't count, because only `written` is checked. A test with a recording sink should pin all of this down. Any other callers of `ReadZbsFile` that wrap it in Begin/End probably need the same cleanup and still need a look.